When a VAST endpoint answers 404, the player correctly gives that break up and the content keeps playing. What has never been checked is what happens next: does a break that was given up block the breaks that follow? That needs to be pinned down, in both on-demand and live. Once the ad server is back, the next break should prepare and play normally. Otherwise one temporary ad-server outage could silently cost every later break in the session, which hurts ad revenue and is hard to spot.

The current on-demand test serves a single midroll config pointing at /vast/missing and runs for 45 seconds. It checks that the endpoint was requested, that no breaks or ads showed up, and that the content ran at rate 1.0 for as long as the clock ran. It says nothing about later breaks. A session whose scheduler gets stuck after the first failure would pass it. The live cue test has the same blind spot.

I want to keep everything the test already asserts and add a second phase. I'll build the config from prerollAndIntervals(), point the preroll at /vast/missing, and route /vast/midroll on the origin to a 404 "down" response, with midrollTime set to 20. Both a preroll failure and a midroll failure then happen in the first 30 seconds. During that window I assert that both endpoints were requested, that no breaks or ads appeared, and that the content played from the start without being held up. I attach describeBreaks() to the empty-breaks check so a failure says what was recorded.

For the second phase I serve kMidroll on /vast/midroll and run another 60 seconds. Then I require at least one covered break and check the first with expectPausedBreak against kMidroll. I use a lower bound on the break count rather than an exact count, because the midroll intervals after recovery may yield more than one break in that time.

The live test gets the same shape: two cues at media times 20 and 60, /vast/cue down through the first, then served. There I expect exactly one muted break, starting near content time 60. If either test fails, the given-up state is probably leaking into later scheduling, and the player code will need a look.